The month calendar is misleading after a page change. Once the user moves to another month, Day becomes 0 and no day counts as chosen. Yet the calendar still highlights its last date on any page that shows that date, including the trailing days of a neighbouring month. The opposite also goes wrong: clicking the same day again, or setting a date from code after a page change, can leave no highlight at all. The highlight should show exactly the chosen day, and nothing while no day is chosen.

There are two further requests. Drop the week-number column. Paint the row of day names in the background colour set for the calendar, since it currently keeps a different colour.

MonthCalendar wraps a QCalendarWidget. It tracks year_, month_ and day_ itself. When the page changes it sets day_ to 0, but the inner widget keeps its own selectedDate. The highlight comes from the selection model of the day grid, so the old date stays highlighted wherever a page shows it. Going back to that date's month highlights it too. SetValue and the click handler set our fields, but nothing forces the grid to highlight again once the selection is gone.

Rewriting the selected date on every page change is not possible, because QCalendarWidget always has some selected date. So I will act on the grid's selection model directly. I find the QTableView by its object name "qt_calendar_calendarview" and keep its selection model in selection_. If that lookup fails, selection_ stays null and the widget behaves as it does today. I clear the selection on every page change. I also connect to selectionChanged and clear any selection that appears while day_ is 0, because the widget re-selects its date whenever it shows a page that contains it.

The reverse case needs a helper, ShowChosenDay, which runs after a click and at the end of SetValue. It does nothing when there is no selection model, when the selection is already present, or when no day is chosen. Otherwise it calls setSelectedDate under a signal blocker. That call alone is not enough when the date is unchanged: with an unchanged date and an existing current index the widget does nothing. So I call clear() on the selection model first, which removes the current index as well. SetValue must set year_, month_ and day_ before touching the widget. Otherwise the selectionChanged handler still sees day_ == 0 and wipes the new highlight.

Hiding week numbers only needs setVerticalHeaderFormat(NoVerticalHeader). The day-name row is painted in AlternateBase, which tk::SetBackColor does not set. So MonthCalendar::SetBackColor also sets that role on the calendar's palette, after the shared helper has run. The header comment should describe all of this: no highlight while Day is 0, no week numbers, and day names in the background colour.

The tests should read the grid's selected indexes. With Monday as the first day of the week, May 2025's page starts in April. After choosing 28 April and turning to May, nothing should be highlighted, and the same holds after coming back to April. Clicking 28 again should highlight it. Clicking 29 should move the highlight there. So should SetValue after a page change. A second test checks there are seven columns and that the BackgroundRole of both the day-name row and a day row matches the colour that was set.